Reading a recording is very slow when many fields are not numbers, such as header words or empty fields, because each one is refused only after the fallback conversion throws. A file made mostly of lines without readings should be skipped quickly, with every field accepted or refused exactly as today.

When parseDecimalPrefix gives up, parseField hands the field to std::stod inside a try block and treats the exception as "not a number". A thrown exception costs far more than the conversion itself. With --auto now able to stream a file too long for the rest search, it may pass hundreds of millions of lines without readings, and each one would go through that throw. I don't want to drop the stod fallback, because it still covers forms the fast path declines. Instead I put a cheap check in front of it that refuses only fields stod would refuse anyway.

That check has to follow what stod accepts. It skips leading whitespace (space and '\t' through '\r'), then one sign. It refuses an empty remainder, then requires a digit, '.', or the first letter of inf or nan in either case. Hex starts with '0', so it still passes. Malformed and out-of-range values still reach the catch. Tests should show that words, empty fields and a lone sign are refused, and that " -inf", "NaN" and ".5" still parse. The oversized-file test should count the skipped lines.